When a snapshot file's header cannot be read, the warning box names the error but not the grammar it was read with. Users can't tell that every file is read with the Data Loader's grammar kept from the last session. The box should spell out that grammar in words and say where to change it.

Today the grammar editor's list rows take their header and body names from two tables local to the GUI file, kHeaderNames and kBodyNames. Nothing outside the editor can turn a grammar into readable text. So the read-failure box in AppCore can only add fixed lines to the reader's error. I want the grammar itself, GrammerBase_cls, to own those names and to describe itself. The editor then calls the same functions, and the box says "Simple Binary, header Time Number, body x y z …" in the editor's own words. Copying the tables into AppCore would let the two drift apart.

Header codes 0–4 and body codes 0–8 map to names. Any other code, probably only from a hand-edited configuration line, becomes "? <code>" rather than indexing past the array. The data type reads as "Simple Binary" or "Simple Ascii" and goes through wxGetTranslation, matching the loader's "Data Type". Tests should pin the exact box text for a header failure read with the default grammar.